Rectangles, ellipses and terminal rectangles drawn towards the origin get saved with their corners in the order given. Readers then drop those boxes, so the shapes are lost on reload. Every saved box should read back with its full extent, whatever order its corners came in.

Right now clampedBox only clamps each of the four coordinates into the qint32 range. It keeps x1, y1, x2, y2 in the order the caller passes them. Readers drop a box whose far corner lies before its near one. So a rectangle dragged from upper-right to lower-left, with x2 < x1 or y2 < y1, ends up in the file and then disappears on read. The schematic saver makes it worse: saveColorRect, saveColorEllipse and saveTermRectLabel build an ObjBox straight from the host's ints with no normalisation. I want all of these to go through clampedBox, and clampedBox should put the corners in order by taking the min and max of each axis before clamping.

Ordering on the qint64 values and then clamping keeps everything monotonic, so the result stays ordered. The header comment needs to say that corners may come in any order. The layout saver should compute its far edges as right()+1 in 64 bits, because width() overflows on very wide boxes. A test should save reversed corners for a rect, an ellipse and a terminal rect and check they read back as lower-left then upper-right. It should also save a box wider than the int range, check it doesn't overflow, and check the other boxes still survive.